The start-up test for the range display never checks what the game screen's first resize does to the two range grids on its own. Both cards' grids should come out of that resize already re-proportioned, every row alike. The test should lock this in so a layout regression is caught.

StartUpLaysOutBothCards loops over both cards of main().MSFlexGrid1 and checks each grid's layout with a SCOPED_TRACE per card. As written, it cannot tell whether a given width or height came from the first resize or from the at-bat range code. I want a separate check, made before anything else touches the grids, that the resize alone leaves both cards with ColWidth(0) of 526, ColWidth(3) of 100 and RowHeight(5) of 190. Row 5 is a sample. If it matches, the resize has probably applied one height to every row rather than only to the header.

After that check I call atbat().RangeData() explicitly, so the existing per-card checks still test what RangeData lays out, not whatever happened during start-up. This way each stage has its own assertions and is not folded into one snapshot. The Main_ctrls play boxes are moving to three per row, so the form geometry is in flux. That makes the resize numbers worth pinning now. If the resize proportions change on purpose, these constants need updating in step.